Producing the readable text list of a whole key document today means building a SimplifiedList first. That materialises every entry as owned strings only to concatenate them again. Exporting the list should write its text directly from the document's lines, with output identical to what the built list gives today.

Today the text comes from SimplifiedList::build followed by toText, which is probably the listText over a vector of SimplifiedEntry. Each entry gets an owned name from withoutSimPrefix, an owned keys text and an owned description, and then all of them are joined and trimmed. For large files that is a lot of copying just to produce one string. I want a second listText overload that takes a KeyDocument and removeSim and appends each non-comment row straight into one reserved buffer. Where rowViews succeeds it works from string views, and otherwise it falls back to cells. To strip the prefix without allocating, I'll split the "sim" stripping into simPrefixStripped, which returns a string_view, and keep withoutSimPrefix as a thin wrapper so existing callers don't change.

The risk is drift between the two paths. The trimming has to match exactly: spaces trimmed at both ends, an empty result when everything is spaces, and the CRLF after each entry. Names of three characters or fewer keep "sim". A test should compare the one-pass text with build(...).toText() for every corpus file plus the sample and the tabs-and-extras file, with removeSim both false and true.